A root "and" or "or" in "all" mode can produce a product of member answers far too large to list. Today the number of pairings stops at the largest 64-bit value instead of being exact. Any answer that depends on variables and conditions also forms every pairing one by one. I want exact counts, and I want counting and filtering to work from the member answers that actually bind variables, so large products stay cheap. Every result must still match the plain reading: every pairing formed, the list put through variables and conditions, and the result built from that list.

Right now `RootPairings::count()` returns a saturating `std::uint64_t`, so a large product gives a wrong total. `forEachCost` walks the cost of every pairing, and `PairedAnswers::forEach` hands over every kept record. Both are linear in the product, and the product grows multiplicatively with the factors. Conditions only look at variables, and usually only some factors bind variables. So the other factors just multiply the count and do not need to be enumerated.

To know which factors matter, each factor has to be tied to the pattern member it comes from. I'll give `RootPairings` an `idRange(k)`: the pattern node ids above the first number and up to the second. When this is empty, every factor is treated as possibly binding any variable, which is the safe fallback.

This means the folds in the query code have to record member origins. For "or", that means tracking which member the running list came from, and clearing that record whenever the factors are cleared. The `MemberChain` also has to stay alive behind the lambda, so the folds should take it by shared pointer.

The count becomes a `BigCount`, so nothing is capped. `PairedAnswers` will lazily compute and cache the passing choices of the variable-binding factors. From those it answers `count(threshold)`, where a negative threshold means no cost bound, and it returns nothing when no choice passes. `pairingAt` forms a single pairing from a choice vector, so `forEach` only builds pairings that pass. Any remaining callers of `forEachCost` probably need a look.

Removal in negative mode also depends on the order in which answers are taken. The removal marks probably need a trial check that can be undone.

A test should compare every run against the reference built from every pairing one by one. It should vary the documents, including one where the order of takes decides whether a parent stays. It should cover members with and without variables, and conditions on a variable that nothing binds. It should also use several filter and count values, including -1, -2, 0 and 7.